Parts of the source tree are not laid out the way the project's clang-format configuration wants. This test file for the filer has `Props()` declarations wrapped by hand in a style the formatter would rewrite. Running the formatter over the test would also collapse the hand-aligned expected byte table in the field-by-field write test, which is laid out one format record per line with trailing comments. The file should come out of the formatter unchanged, and that byte table should stay readable. Otherwise every later edit drags in unrelated whitespace churn and reviews get harder.

Today the `Props()` functions of `TSampleItem` and `TSample` build their `TClassProps` with the arguments aligned under the opening parenthesis. That is how they were written by hand, not what the formatter produces. Under the configured style, the class name and parent go on a continuation line indented by four, and the initializer list of `Published::` entries follows beneath. The entries pack as the column limit allows, so `Published::Object` for "Items" and `Published::Event("OnChange")` share a line. This is purely layout. The property names, getters, setters and defaults stay exactly as they are, so behaviour cannot change.

The harder case is the `expected` vector in the WritesTheFormatFieldByField test. The formatter would reflow it into dense rows of bytes and lose the one-record-per-line shape: signature, class name, the child owning nothing, the end of the root's components, and so on. Each record's comment is what makes the test readable. I could turn the table into named sub-arrays to survive reflow, but that changes the test's structure for a tooling concern. Fencing just that initializer with clang-format off and on markers is smaller and keeps the table byte-for-byte identical. A short comment will say why the fence is there, so nobody removes it later.

Other sources get the same treatment: helpers split at the column limit, case labels moved onto their own lines, and the includes reordered alphabetically. Each of those files needs the same check that only whitespace and ordering move. Including `l10n/LangEscapes.h` before `platform/base/Collections.h` probably does not matter, but I should confirm the headers still build in the new order. The existing tests, including the byte comparison of `WriteDefinition` output in WritesTheFormatFieldByField, should pass unchanged, and running the formatter again should report no differences.